The opaque-run cache of a pixel buffer copies the pixels of every solid run into a separate packed stream. That includes rows that are drawn from edge to edge, where the packed copy is just a duplicate of the row. For sprite sheets and layers that are mostly fully drawn, the cache ends up holding about a second copy of the image, and it gains nothing for those rows, because such rows are already contiguous in the buffer. Rows drawn whole should cost no cache memory, and blits should stay as fast as they are now.

Today `AppendRuns` appends the bytes of every solid run to `packed`, and each `OpaqueSpan` records its offset there. `RowsView::Pixels(run, from)` then returns `packed + run.packed + (from - run.begin) * sizeof(Pixel)`. Packing exists so that a copy of rows with see-through gaps reads one unbroken stream. A row that is a single solid run from 0 to width gets nothing from it: consecutive full rows already form a stream in the buffer, apart from any pitch padding. So the packed copy is pure duplication. For an opaque full-screen layer it doubles the memory and adds build-time copying.

My plan is to let a span say "read me from the row". I reserve `OpaqueSpan::kInRow`, the all-ones `uint32_t`, as the sentinel in `packed`. A real offset would only reach that value if the packed stream were 4 GiB, which I don't expect, but it is worth noting in my head. In `AppendRuns`, a run with `begin == 0 && x == width` gets `kInRow` and its bytes are not appended. The check for `solid` stays, so a non-solid full-width run also carries the sentinel. That is harmless because only solid runs' pixels are read through `Pixels`, probably. To resolve the sentinel, `RowsView` needs the source pixel pointer and pitch, which the function that builds the view already has. It also needs the row index. So `Pixels` takes `y`, and its two callers in the copy code must pass it: `CopyRunsRow` has `y` at hand, and the whole-width lambda in `CopyRunRows` has to capture `sy + r`. For in-row spans I compute `pixels + y*pitchBytes + from*sizeof(Pixel)`. Since such a run begins at 0, `from` is already the column.

I considered a per-row flag in `RowRuns` instead, but the span already carries `packed`, and a sentinel keeps the per-run lookup in one place. Reading the live buffer is sound only because the cache is dropped whenever the pixels may change. That happens on writable access, lock, copy or restore, so the view's `pixels` matches what the runs were built from. The header comment should say that a whole-drawn row lives in place and costs no memory.

Tests should cover a mix of full rows and gapped rows, blitted both full width and clipped with `sx > 0`, and compare the output against a plain copy. They should also check that an all-opaque buffer's packed stream stays empty. Another case is a buffer whose pitch exceeds width times bytes per pixel, to pin down the row addressing.